A locked (password-protected) folder currently still gets a folder thumbnail path inside the folder itself, so a thumbnail file can be read or written there and reveal its contents. A locked folder should have no folder thumbnail at all.

Today getThumbsFilenameForFolder takes one of two routes. For online-book folders it returns an md5-named png under the online config base folder, creating that base folder when createDirectory is set. For every other folder it returns a ".thumbs.dat" file joined onto the folder path. Nothing checks whether the folder is locked, so a locked folder gets a ".thumbs.dat" path like any other. The return type is already std::optional, so I can return std::nullopt after the online branch and before the ".thumbs.dat" fallback whenever BookCommonLocks::isFolderLocked(folder) is true. That keeps online-book thumbnails unchanged. Callers already have to handle an empty optional, though it is probably worth checking that none of them assume a value for ordinary local folders.

The test builds a locked folder by hand. It makes a ".lock_secret" directory under docs() and writes a directory.plist holding an array of the integer 1 and the string "1234". That is my guess at what the lock check reads, and I still need to confirm it against the lock code. The test then expects std::nullopt with createDirectory false.